The match report now carries each team's formation, period by period, along with a lines summary. The live board's fit test only fills the coach's other records to their maximum, so nobody checks that a report with full formations still fits the board's room in both forms. The test should also fill every formation period for both teams with every player placed, so an overflow shows up.

ReportOfFullRecordsFits builds a coach Memory with the longest team name and fills every record to its limit, such as goalie kicks up to MAX_GOALIE_KICKS and kick clusters up to MAX_KICK_CLUSTERS. It then checks that the report so far fits the live board's room in both forms. BuildMatchReport now also calls BuildReportFormations, which copies coach.formation.team into the report. That copy clamps count to FORMATION_PERIODS and terminates each period's lines. The board's output probably grows with every period and every player in the shape, so the largest case has to be exercised here. Otherwise an overflow would only surface in a long live game.

I'll loop over both TeamFormation entries and set count to FORMATION_PERIODS and play to a large value. Each period gets from/to ranges, a play count, "4-4-2" as its lines, and every player number from 1 below FORMATION_NUMBERS filled in. Number 1 is the goalkeeper and the rest get lines from FL_Defence upward, so none is FL_None and all count as in the shape. The spreads and the even-numbered players' positions are non-integer, so the formatted numbers take up realistic width. The lines are never empty, which means the summary picks a period and nothing is skipped as unknown. The test should pin that the fit assertions hold with this fullest formation. The comment above the test needs to mention formations too.